The card terminal is dropping its own message-box interface and will use the shared message boxes, but those always pop up topmost and forced to the foreground. The terminal's notices need to behave like ordinary dialogs of its active window: modal to it and kept in normal window order.

Today every shared message box gets MB_SETFOREGROUND and MB_TOPMOST and is owned by whatever handle the request carries in `owner`. That suits the update programs, which run hidden and at logon where nothing else would show a box. The terminal's notices instead belong over the window the operator is working in, and they should disable that window while open. Its separate MessageBoxes interface and MessageIcon enum are going away, so the shared request has to express this. I'll add a placement choice to MessageBoxRequest, defaulting to the current topmost behaviour so the update programs' callers are unaffected. The over-active choice drops both flags and takes the owner from GetActiveWindow on the calling thread, ignoring `owner`. That way the terminal code doesn't have to find and pass its own HWND. The Win32 implementation and the header comment, which no longer concerns only the update programs, change together. A test should create a window on a worker thread, activate it, then show a box in each placement. It should check GW_OWNER: the active window for the over-active case, and not it for topmost with no owner.